The scanner's output images can't be shaped today. There is no way to set JPEG/WebP quality, resize the pictures, or name the files, and scene detection produces only a single picture per scene. Users want to control quality, size and naming, and to get several pictures spread across each scene so longer scenes are better represented.

ScanOptions currently holds only detection settings such as sensitivity, and ScanScene carries one keyframe per scene. Image encoding and naming presumably use fixed values somewhere downstream, probably the default quality and ScanImageName. I'm adding the knobs to ScanOptions. Quality is bounded to 1..100. For width and height, 0 means "follow the other dimension, keeping the aspect ratio", and both at 0 means the video's own size. images_per_scene defaults to 1, so current behaviour is unchanged. For naming, image_name is a template that ImageNameProblem has to accept, and an empty string keeps ScanImageName's names. video_name fills {video}, and ScanVideo sets it from the path.

ScanScene gains a pictures vector rather than replacing keyframe, so existing callers still get the best frame. pictures lists every picture in frame order and includes keyframe. The frames have to be spread over the scene's calm frames. Short scenes with fewer calm frames than requested need care. Tests should cover that images_per_scene=1 yields pictures holding exactly the keyframe, that several pictures stay sorted and contain the keyframe, that the size rules work, and that template names render {video}.